The screenshot of the sync dialog that goes into the help no longer matches the dialog. The dialog now lists calendars as well as address books, and after a run its protocol reports both the contacts read and the dates published to a calendar. The screenshot still shows only address books and a contact-only protocol. The picture should show the calendar list with one calendar ticked and selected, and a protocol covering both the read and the publishing, including a conflict. Users reading the help should recognise the dialog they actually get.

TakeAbgleichScreenshots fills the dialog by hand and then shoots it. It fills three address books, two of them ticked, a status line, and a protocol. That protocol is "Abgleich in Termif98.tmf ..." followed by ContactSyncSummary of a made-up report. Nothing in it touches the calendar side the dialog now has, so the ListKalender widget would appear empty in the picture and the memo would say nothing about publishing.

I'll build two calendar collections with the same Book helper, "Familienkalender" and "Termifolio98". Book is probably made for address books, so on both I clear addressBook and set calendar and takesEvents, which should make them count as event calendars. I hand them to dialog.ShowCalendars rather than adding items to the list directly. That way the items get whatever flags and data the dialog gives real calendars. Then I tick the second one and make it the current row. The current row matters because selecting a calendar probably drives the calendar-file field, and ticking a calendar without a file gives it the address books' file, so the picture shows a filled field. I tick through the item, which fires itemChanged. That should be harmless here, since the handler reads EditDatei or falls back to CurrentFile, but it is worth a glance at the result.

For the memo I fill a PublishReport with two created dates, one updated, 140 unchanged and one conflict, to match the contact report's figures. I append PublishSummary for the same file and the "Termifolio98" calendar after the contact summary, separated by a newline and both passed through qt::ToDisplayText. The dialog is now taller, so the shot will be larger. There is no assertion to add, because this only produces an image. The dialog tests elsewhere already pin down the ordering of reading before sending.